The drawing-tools palette window exposes its inner widgets (the swatch, the switch button, the tool bars and buttons) and its click handlers publicly, so other windows and tests reach straight into its layout. That ties every caller to how the palette is built and lets outsiders fire its handlers. The palette should offer only what others actually need: its pixels per inch, whether the templates are showing, and reading and setting the colour new elements take. Everything else should stay inside.

Right now only FormCreate, FormShow, PlaceUnderCoolBar, ShowSet and the fields such as FActions and FAnchor are private. The widget pointers (ImageEx1, Panel1, the tool bars, the buttons, Image4, Shape1, ToolButton25) sit in the public section, and so do ImageEx1Click, Shape1MouseDown and ToolButton25Click. The handlers are only meant to run from the palette's own signals, and the swatch is the only piece whose state other code cares about. I'll reorder the class so the public part holds the constructor, PixelsPerInch and ShowsTemplates, plus a small getter and setter for the colour that go through Shape1's BrushColor and SetBrushColor. After that come showEvent as protected, then a private section with the handlers, the setup helpers and every widget pointer. I could just make the tests friends, but that keeps the coupling and only hides it. The main window is losing its own published parts in the same way, so this fits that direction.

Once the fields are private, anything that used Shape1 directly probably has to switch to the new colour calls, and I still need to check every caller. The palette tests index ToolButtons and ToolBars and click ToolButton25 directly. They should find those widgets by object name instead (ToolButton1 up to ToolButton25, ToolBar1 and on) through the fixture's Part lookup. A test should confirm that each button is found under its name and has the expected tool bar as parent, and that ShowsTemplates matches the switch button's checked state after each click.